A window that starts several plays of one MCI device cannot tell which play a notification belongs to. The notification carries only the device id, so a late SUPERSEDED or ABORTED from an earlier play looks the same as the end of the latest one. Each play's notification should identify its play, and the caller should learn that play's identity when it starts it.

Today PlaybackDevice::Play takes only a callback window and carries a Play command to the decode thread. When the play ends, Notify posts MM_MCINOTIFY with LParam set to id_ alone. A caller that plays, stops and plays again may still have the first play's notification queued. When it arrives, nothing marks it as stale. I will give every play a number, taken from a process-wide atomic counter that skips 0, and return it through an out parameter. The Command then carries the number, Apply stores it as callbackPlay_ next to callback_, and Notify puts it above the device id's low 16 bits of LParam. A separate message or a per-device counter would also work, but the LParam already has spare bits and the numbers stay unique across devices.

The header needs decoders for both halves of LParam. The old MciPlay overload should stay for callers that don't care about the number. The Seek command's brace initialiser gains a field, so it needs an extra 0. I will also make Finish post its notification while it still holds stateMutex_. Then anyone who sees the device stopped will find the notification already queued. Tests should check that each notification carries the device and the number returned by its own play, and that the numbers differ.